The tile overlay test defines its own noise heightmap, and that function is a byte-for-byte copy of the growing-noise function the terrain tests use. Shared test helpers should live in one place, so that the two suites build the same terrain and cannot drift apart.

In this file, Noise hashes the row and column and adds a value modulo 1 + column / 16, so the amplitude grows along the columns. That is identical to GrowingNoise in the terrain test file. AllTilesTogetherCoverTheTerrainsTriangles depends on that growth, because it needs patches with differing geometric errors so each camera position sees a mix of detail levels. I will put the function on the shared TerrainSceneTest fixture as a static member named GrowingNoise, next to IsWhite and CountWhite, with its comment explaining why the amplitude grows. The terrain test then drops its copy and this file drops Noise.

Keeping the old name as an alias would leave two names for one thing. Calling the fixture's GrowingNoise directly keeps the terrain the test builds exactly as before. I should check that this test's fixture probably derives from TerrainSceneTest so the unqualified call resolves. The test's assertions stay as they are.